The `--db` help text on the tracking commands still says the ERP database is an SQLite file. The tools now also accept PostgreSQL, so users reading `--help` cannot tell that they may pass a `postgresql://...` address or a connection string. The description should list all three forms.

Today `AddTrackingOptions` registers `--db` as a required option whose help reads "The ERP database (an SQLite file)". Elsewhere the project is gaining PostgreSQL support. There is engine-specific SQL keyed on `db.Engine()`, and `demo-db --out` now documents a `postgresql://...` address. This help string is now stale and misleads anyone who reads it. I only want the description to change. The option stays required, and it still binds to `options.database`. The `--user` and `--lang` options keep their current behaviour. I will word it to match the new `--out` text, naming the `postgresql://...` form and a connection string. Because the string is long, I will split it across adjacent literals and keep `->required()` chained.

I should still check how `options.database` is parsed downstream. That will confirm a plain connection string really reaches the PostgreSQL path, so the help does not promise more than the code does. A test could check the `--help` output for the new wording. Really, the test belongs with the connection-opening code: a `postgresql://` value and a file path should each open the right engine.